The tests reach straight into a page's internals: its FButtons vector (with size_t casts), FCurrentIndex and FScrollBox. That ties every test file to the page's storage layout, so the page cannot hide or change its members without breaking the tests. The tests should use the page's public accessors, and the way they behave should stay exactly as it is.

This test file looks up a button by indexing `activePage()->FButtons[size_t(index)]`. It also loops over `p->FButtons` to check that each piece fits inside the page control's width, and it compares `currentText()` against `FButtons[0]`. The other test files do the same thing with `FCurrentIndex` and `FScrollBox`. The page is also moving its host callbacks over to signals. I want its fields to become private behind accessors, so every test has to stop reaching into the raw containers.

Here I swap the indexed reads for `buttonAt(index)` and the range loop for `buttons()`. That drops the `size_t` casts as well. I don't add a wrapper inside the tests, because `choose` already centralises the clicking. The assertions stay exactly as they are. The width check still runs over every button, the last text button still chooses "B", and a piece after the first still chooses the whole text. `buttonAt` probably takes an int and, like the vector lookup before it, should not check bounds. I should confirm that `buttons()` returns something iterable that yields `TTextButton*`, so the loop compiles unchanged.